Parts of the source don't match the project's formatting rules. In the ToolLoadLimitType enum, the trailing comments are padded further than the formatter would place them. The tree should come out the same as a clean formatter run, so later diffs show only real edits.

Today the ToolLoadLimitType enumerators carry trailing comments naming the LIMIT, LIMITS, LIMITP and LIMITSP keywords. Those comments sit four spaces past the longest enumerator. The formatter aligns trailing comments two spaces after the longest line in the block. Every run therefore wants to rewrite these lines, which adds noise to any edit near the block. Nothing changes in meaning: the values 0, 1, 2, 11 and 12 and the comment text stay as they are.

I could hand-edit only this enum, but the same drift shows up elsewhere. There are wrapped signatures that now fit the column limit, over-padded constants and a re-wrapped header comment. Running the formatter over the whole tree is more consistent than piecemeal fixes. No behavioural test applies. The check is that a second formatter pass produces no changes and the build and existing tests still pass.